Tests that depend on a read-only directory refusing a write get skipped or give misleading results when the suite runs as root, because root writes anywhere. The test helper that runs the command-line tool needs a way to run it as an ordinary user. That way these permission cases are actually checked under root too.

Today RunProcess forks, applies the environment, and changes into the working directory if one is given. It then execs the program with the same credentials as the test process. Under root, a CLI test that makes a drive root unwritable to force a left-out drive cannot work, since the tool still writes there. I give RunProcess a trailing asUser parameter that defaults to -1, so existing callers stay as they are. When it is non-negative, the child drops privileges after the chdir and before exec. It calls setgroups(0, nullptr), then setgid, then setuid, with the group taken as the same number as the uid. The order matters: once setuid has dropped root, the child can no longer change groups. Any failure goes out through _exit(127), the same as a failed chdir, so the test sees a nonzero status and does not quietly run as root. setgroups needs grp.h.

The header comment states that this applies to root only. The caller has to chown the test tree to that uid first. The new Cli test shows this: as root it hands everything to 65534 and leaves D's root owned by root. The test should check that create fails, that D is named under "Left out", and that no Brackenshade.DIR appears on D.